The main-window tests have grown repetitive and inconsistent. Fonts are checked by a separate walk over the dialog's children that repeats the control-layout test's walk, even though the expected font of each control is already listed in the same control table. The same four inputs for the sample session are typed by hand in several tests. The layout also no longer matches the project's formatter settings. I want each control's font checked together with its other properties, the cell-font test narrowed to the font's own attributes, the shared session typed in one place, and the file laid out consistently.

Today the fixture builds the dialog, and two tests walk its children in creation order. BuildsTheControlsInOrderWithTheirIdsTextsStylesAndPlaces compares each child against a row of CONTROL_ROWS for id, class, text, style and rectangle. PutsTheBoldCellFontOnTheNineCellsAndNowhereElse checks the cell font's LOGFONT, then walks the children again with its own index into CONTROL_ROWS and checks each row's Font value. That value already sits in every row, so the second walk duplicates the first and can drift from it. For example, it does not assert the child count, and it relies on the layout test to do that.

I'll move the per-control font check into the layout test, which I rename so its name also says it checks fonts. Before the loop, that test reads the cell font from 1001 and the dialog font from the dialog. It asserts that the cell font is not null and differs from the dialog font, because every later comparison means nothing otherwise. Inside the loop, a switch on row.font expects the cell font for Font::Cell and the dialog font for Font::Dialog. For Font::None, which is the image, it only expects something other than the cell font, since an image shows no text. The old loop carried a SCOPED_TRACE naming the control and its id. I still need to check that the layout loop already names the child it is on, so that a font failure stays easy to trace.

The remaining font test becomes CellFontIsTenPointBoldMsSansSerif. It checks only the face name, weight, height in pixels from LOGPIXELSY, the italic, underline and strike-out flags, and the charset. I fold the three flags into a single sum compared with zero. They are bytes and cannot be negative, so the sum is zero exactly when all three are zero. The cost is a less specific failure message, which I accept for a check that should never fire. The WM_GETFONT lambda it used becomes a file-level fontOf helper next to windowText, so both tests can call it.

The same session, won 150, bet 100, 10 bets made and 3 won, is typed in the failed-save test, ClearAll, ClearBankrolls and CommandsThatChangeNothing. A typeSession member on the fixture replaces those four calls in each test. Each caller that needs one still types its own starting bankroll, because not all of them set one. The main-routine test sends the same values, but with SendMessageTimeoutW to a dialog on another thread and without the fixture's window, so it keeps its own list.

The rest is layout. One-line function bodies are broken onto their own lines, and wrapped calls and conditions are refilled to the wider column limit. The big case tables in CalculateShowsSavesAndReadsBack and the failed-save test are put one field per line, which is what the formatter produces for these braced lists. The other source file gets the same treatment in its cell arrays and accessor functions. I'll also word the creation-notice comment there more plainly. None of this changes what any test asserts.

What the tests should pin down is unchanged in substance. There is still exactly one child per CONTROL_ROWS row. The nine cells share one font, distinct from the dialog font. Labels, buttons and group boxes keep the dialog font, and the image never gets the cell font. That cell font is 10-point bold MS Sans Serif with ANSI charset and no italic, underline or strike-out. Running the suite afterwards should show the same passes under the new test names.